Several length fields of the Elektrik result are measured in mil, but only a trailing comment says so: the track gap, the inner clearance, the outer width and height, and the via clearance. Callers that show these values in millimetres, or compare them with limits in other units, can easily convert them wrongly or not at all. The unit should be part of each field's name, so that every use site makes it visible. Values and behaviour stay the same.

Today Elektrik holds Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum as plain doubles. The unit is known only from comments such as "// mil, pitch − width", and the comment on ViaFreiraum points to a function named ViaFreiraumMil. At the use sites the unit is invisible. Entwurfsdiagramm::Punkt multiplies by kMmJeMil, the GUI test multiplies by 0.0254, the search test compares against MaxXMil and AbstandMil, and Entwurfszeile passes the outer size to its mm helper. A reader has to check the struct each time. I want the fields to be named BahnabstandMil, InnenabstandMil, AussenBreiteMil, AussenHoeheMil and ViaFreiraumMil, and their comments to drop the redundant "mil".

I rename rather than switch to a unit type because every consumer already works in plain doubles, and a rename changes no arithmetic. The rename does clash with the free function ViaFreiraumMil, which schnelleWerte calls on the right-hand side when it assigns e.ViaFreiraumMil. That is still unambiguous, because one is a member and the other a namespace function. The comment should say "see ViaFreiraumMil()" so the two are told apart. DickeMm already follows this pattern.

Everything that reads these fields has to follow: schnelleWerte with its warning thresholds, the search tests, the custom ranking lambda, the chart point, the GUI test and Entwurfszeile. Other callers outside these probably exist and need a search. In this test file, the layer tests for the one-layer estimate, via proximity and outer size only need the new names. No test assertion needs a new value, because the rename changes no behaviour. The compiler will catch any site I miss.